On a database that takes no row locks, a write of values for a large number of objects does the same work twice. First it checks that every object exists. Then, to read the stored values, it has the reader put those same objects into a temporary table of its own. When the objects outnumber what one statement may name, both passes run in slices.

I want such large writes to handle the objects once. The results must not change: an unknown object is still refused before anything is written, values are still reconciled, and a host's rollback still undoes everything.

Today Write_Data opens its all-or-nothing transaction and always calls Lock_Written_Objects first. That function collects the objects of the changed values (and of link values), passes them to Lock_Objects, and throws EObject_Not_Found for the first one not in the returned set. Without AOL_Data_DB, Read_Stored_Values then turns the object IDs into a string list and hands it to Create_OL_Data with an empty table name, so the reader builds its own selection. Where Takes_Row_Locks() is false, the lock is in practice only an existence check. When the count passes iMax_IDs_Per_Statement, that check and the reader's table filling probably each split the same objects into slices. That doubles the round trips on the biggest writes.

My plan is to create one temporary object table in this case, fill it with the written objects, and use the filled rows as the existence check. The same table then goes to the reader by name, with an empty ID list. I prefer this to making Lock_Objects build a table, because the reader already accepts a table name and Fill_Object_Table_From_Preselection already does the slicing. I will pull its body out as Fill_Object_Table_From_Distinct_IDs and add a flag to skip the Not_Yet_In guard when the table starts empty. The working list is sorted by object, so collapsing consecutive duplicates gives distinct, increasing IDs and disjoint slices.

Sharing is only correct when the reader would select exactly those objects. Values of inherited attributes leave the working list in Read_Stored_Values, so any inherited attribute rules sharing out. An unknown attribute (Get_Attribute with false returning null) also rules it out, so that it still raises at its usual place after the objects' check. The values must also need a read at all: an untracked list attribute with a new value (ID < 1) needs none, and if that describes every value there is nothing to share. The objects must number more than iMax_IDs_Per_Statement, since below that the old path costs one statement anyway. Shares_Object_Table tests all of this. It uses the same filter as Put_Written_Objects: skip values whose action is dbaNone unless they are links. I should confirm this matches Lock_Written_Objects' own filter, so the two paths check the same objects.

For the check, if the fill count equals the number of distinct objects, everything exists. Otherwise I read the table back with Read_Integers and walk the IDs in the working list's order, throwing for the first one missing, as Lock_Written_Objects does. That keeps the reported object the same. The table lives in a TScoped_Object_Table for the duration of the read, and is probably dropped when that scope ends. The AOL_Data_DB branch and the ordinary branch keep calling Lock_Written_Objects, which now moves into each branch.

Other changes follow from this. Read_Stored_Values takes the table name and fills its ID list only when the name is empty. The file needs the object_sql and object_statements headers for the fill function and Read_Integers. Fill_Object_Table_From_Preselection delegates to the new function with the guard kept.

The test should write a boolean to 1000 objects and see one row each. A second write of the opposite value should leave the count unchanged with every value replaced. Adding one nonexistent object should fail with code 518, make no writes, and leave the transaction depth at 0. A write inside a host transaction that is then rolled back should leave nothing behind. The test should run on every database kind, so the row-locking path is covered as well.